The image loader reads picture files from disk in two places: loading a full image, and building a thumbnail. Each place carries its own copy of the guarded read. That read takes only a regular file under the picture size limit, and when it refuses a file it logs a "cannot read" line. Because the two copies can drift, one path could end up accepting a file the other refuses, or logging it differently. Both paths should read and report a picture file in exactly one way, with behaviour unchanged.

Today both imageWithContentsOfFile and UIImageThumbnailWithContentsOfFile read the file themselves. Each calls readFileContents with kMaxPictureFileBytes as the cap and a string to hold the reason for failure. On failure each logs "UIImage: cannot read %s: %s" with the path and that reason, then returns nullptr. The explanation that the album is a folder anyone can drop files into sits above only one of the two copies. Nothing is wrong with the behaviour; the risk is that a later edit to the size cap or the log text lands in one copy and not the other.

I'll move the read into one helper in the file's anonymous helpers, next to turnUpright and scaleFromName. It takes a path and returns an optional string of bytes. It logs the same line when the read fails and returns nullopt. The rationale comment goes with it. The two callers keep their own early return of nullptr, so the full load still passes the bytes to decode with scaleFromName(path), and the thumbnail code still takes its data pointer and length from the returned string. I'm not putting decoding into the helper, because the two callers do different things with the bytes. Passing back the optional keeps the helper to the one concern they share.

Edge cases stay as they were: a missing file, something that isn't a regular file, and a file over the cap each still give nullptr and the same log text. A test should check that both entry points return nullptr for a missing path and for an oversized file. It should also check that a valid picture still decodes through each of them. The other files changing alongside this are the same kind of consolidation and don't depend on this helper.